Reading a pupil's file sometimes fails, or drops into the slow back-off path, while another PC is replacing that file. Some share clients replace a file by deleting the old one before the new one appears. For a few milliseconds the file looks missing. A read that lands in that window should see the new file rather than report it missing or wait longer than needed.

Today readWholeFile opens the path once. If that fails, it goes straight into the ShareBackoff loop, and for ENOENT that loop calls replaceUnderway(path) to inspect the folder for a replace in progress. A client that removes the old file before renaming in the new one leaves a gap of only a round trip or two. So a read that lands in the gap pays for a folder listing and the back-off. That is probably why a reader that reads continuously, as the concurrent-saves test will now do for a set time, can turn up prompts.

I will retry the open twice, after 5 and then 20 milliseconds, and only while the failure is ENOENT. Any other error, or a successful open, breaks out at once. Whatever still fails afterwards falls through to the existing loop unchanged, so errno must remain the open's own value when that loop reads it. The sleeps need chrono and thread. A test should read for a while against two saving PCs and treat any "prompt" line as wrong.